When a user evaluates UPC shared data, or a pointer to shared data, the debugger refuses with a generic "could not be evaluated" message. The user cannot tell which variable was refused. The refusal should name the variable, so the user knows which data this host cannot reach.

In SymbolItem::computeAddress, a symbol whose type carries TypeFlags::upcShared marks the address as cached, calls upcDebugSession(), and then throws InvalidOp with RTRC_NotSupported. The throw carries no text. The message layer therefore falls back to the row's message or to messageNotEvaluated, so nothing tells the user which variable is shared. I want to pass name() as the InvalidOp text at this throw. The same goes for the parallel throw in RuntimeStack::genLoad, which also has to refuse pointerToShared types before anything is read.

I am not adding a separate exception type. setEvaluationFailureMessage already receives the InvalidOp, so I can key on RTRC_NotSupported with a non-empty text() and use a new message that takes the name as its insert. This only holds if shared-data refusals are the only code-1 refusals that carry text. Other NotSupported throws still need a check that they pass no text.

A test should evaluate a shared variable and a pointer to shared data and expect the new message with the variable's name inserted. It should also confirm that other NotSupported failures keep their old message.